The benchmark support code keeps its own helpers for making a temporary directory, removing it, and reading and writing files. These duplicate what the shared test support code probably already offers. The benchmarks should use one common set so the copies stop drifting apart.

The packing benchmark's main creates its working directory with benchvm::make_temp_dir("packbench"). It hands that directory to test_support::PrivateVm and cleans up with benchvm::remove_tree. The benchvm versions are thin wrappers. make_temp_dir wraps mkdtemp under the system temp path, and remove_tree calls remove_all with an error_code. The file helpers wrap ofstream and ifstream. Since this file already depends on test_support for the VM, I want to take the temp directory from test_support::make_temp_dir as well. Then I can delete make_temp_dir, remove_tree, write_file and read_file from benchvm, in both the header and the source file, along with the includes that only they used.

Deleting them breaks the other callers. The farm benchmark uses all four, and run_timed reads the captured stderr. test_support::read_file returns an optional, so those callers need value_or("") to keep the old empty-on-failure behaviour. For cleanup I'll call std::filesystem::remove_all directly, which means adding <filesystem> here. One difference: this overload throws on failure, while remove_tree ignored errors. A cleanup failure at the end of main would then surface as an exception rather than pass silently. I accept that, but it's worth knowing. A check should confirm that both benchmarks still build, run, and leave no temporary directory behind.